Rotate, the two flips and Grayscale run every selected frame's pixels on the GUI thread. With large pictures or many frames the window freezes until the whole pass ends. These commands should work like Resample already does. The pixel work should run off the main thread, one frame at a time. The status bar should show progress, and the window should stay responsive while the work runs. An error should stop the run and leave the frames already done in their new state. The tests that check the results of these commands have to keep passing once the results arrive later.

Today `FrameCommandsUi::RotateBitmap` calls `page::RotateBitmap` synchronously inside a try/catch. When the button's `click()` returns, the frames are already turned, so the page tests read `w.pixels(1)` and `AspectRatio` straight after clicking `tb_rotate`, `tb_flip_Vert` or `tb_flip_horiz`. The Grayscale entry works the same way. The cost is the pixel work itself, which blocks the event loop. I want a run object held by a shared_ptr that walks `framesToChange`. For each frame it takes the pixels, turns them in `QtConcurrent::run`, and on completion puts them back through `whenFinished` before moving to the next frame. At the end it clears the progress, restores the cursor and reports any error. This copies the resample path (`ResampleRun`, `resampleNext`, `endResample`) rather than starting a second design.

Exceptions thrown in the worker are captured as an `exception_ptr` and rethrown on the GUI thread, so `app::messages()` is only touched there. If `takeFramePixels` returns nothing, that frame is skipped. The progress bar moves by `100 / frameCount` for each frame passed and by 10 for each frame turned, and it is clamped at 100. The header needs `greyscaleFinished` and `turnFinished` signals so callers, especially tests, know when a run has ended. Probably `busyChanged` should fire too, as it does for resample.

The tests then need to wait. I create a `QSignalSpy` on `turnFinished` before the first rotate click and wait after each click. For the second and third operations I check `turned.count() == 2` and `== 3` before calling `wait(30000)`. The count check matters because the signal may already have fired before `wait` is called, and a bare `wait` would then miss it and time out. Grayscale gets its own spy on `greyscaleFinished`. The form-level test does the same with `commands`. The pixel and aspect assertions stay unchanged, so they pin down the final result, not just completion.